Print-history rows record who printed a copy (the session user and client) but not which workstation did it. Now that workstations can connect over TLS with their own certificates, each row should carry the certificate subject, left empty on plain TCP. That way an audit can tell machines apart.

The print-history header defines PrintHistoryEntry with the session user and client plus the LOG_* fields taken from the request. It also declares its own localTimestamp() for the printedAt column. The session now learns the workstation's certificate subject, and Identity carries it as workstation. I want the history row to store that subject as a plain string. On plain TCP there is no certificate, so the field is simply empty rather than optional.

The session code also needs the local time, so the timestamp helper is probably moving to a shared LocalTime.h in the server namespace. Rather than keep a second definition here, I'll pull it in with a using-declaration, so existing callers keep calling localTimestamp unchanged. The old definition in the print-history source has to go. The insert statement, the table schema and the "history" listing still need a look so they write and show the new column.

A test should pin down two things: a print made over TLS stores the certificate subject, and a print made over plain TCP stores an empty string.